At startup on Linux, the app's window sometimes never appears and the process hangs. The hang seems to come from the early encrypted-store reading running on its own thread while the main thread builds the web context. Startup should always reach the window, however those two pieces of work happen to overlap in time.

Today register_start_state_command checks that enc_status and enc_load exist, builds a StartState and calls begin_early_reading, which does its work on another thread. That thread does a keychain look-up, which probably reaches D-Bus through GIO's socket address and socket client types. At the same moment the main thread creates the web context, and its class set-up parses the inspector address with those same GIO types. If both threads try to register the same GType for the first time, one can hold the type lock while the other holds that type's once-guard, and the two deadlock. That would explain the window that never shows up.

Removing the shared first use is the fix I want, not adding locks or making the reading wait for the web context. Ordering the threads would throw away the benefit of reading early. So before begin_early_reading starts, I call g_type_ensure on the inet socket address, proxy address, unix socket address and socket client types, which needs the gio and gunixsocketaddress includes. After that, neither thread registers them. If some other GIO type is also first used on both paths, it could deadlock the same way, so that list probably needs a check. A test that races early reading against web-context creation is hard to make repeatable. Checking that startup finishes over many runs is the practical option.